Code that needs many keys from one INI section currently calls the single-key profile read once per key. Each call looks at the file again, and that is slow for readers that load dozens of values. I want a way to read a whole section with one look at the file. For every key, it must give exactly the value the single-key read gives, so callers can switch over without any change in behaviour.

Today GetPrivateProfileString takes the state lock, acquires the parsed document, finds the section and then the key, all on every call. A reader that needs many keys of one section repeats that work for each key. My plan is to do the lookup once. I take the lock, acquire the document, find the section, and copy every key line into a small table. For each entry I keep the folded name, the line's name hash, and the value already cut to bufferSize minus one and decoded from CP1252. Only the first occurrence of a name is kept, because that is the one a single lookup finds. Value() then trims spaces and tabs, folds and hashes the key, and compares. Plain ASCII keys take a path that needs no copy, and other keys fall back to Name.

The real risk is quietly drifting from the single-key read. So the test compares the two key by key over an awkward file. It has a padded and differently-cased header, a second copy of the section, and lone CR line ends. It also has spaced keys, duplicate names, a line with no '=', an empty name, CP1252 letters, a value longer than the buffer, an empty value, a missing key and a key from outside the section. It also checks Found() for a present section, an absent one and an empty path. IniSectionReader then wraps this for INI callers.